When a client sends a wrong password proof, the server answers with the refusal first and only records the failed attempt afterwards. A client that reads the refusal and reconnects at once can be handled before its failure is counted, so the wrong-password tally falls behind. The failure should already be counted by the time the client hears it was refused.

Right now usbip_auth_server_verify compares the proof and, on a mismatch, calls send_result(c, 1) and then sets *rejected. serve_accepted reads that flag only after the call returns, and only then calls g.wrong_passwords.failed. So the refusal is on the wire before the failure is recorded, and a fast retry can get past the check for a new connection in that window. Moving the flag assignment above send_result would not help, because the caller still acts on it only after return. I could pass the wrong_passwords tracker into the auth code, but that ties the handshake layer to server state. Instead I'll take a std::function<void()> on_rejected that runs just before the refusal is sent. serve_accepted passes a lambda that calls failed(p.peer, plat::monotonic_ms()). An empty default keeps serve_dispatch's call unchanged. The header comments need rewording, and the header probably needs <functional>.

Edge cases: the callback must still run only on a wrong proof, never when the connection fails or the password is empty. It runs before send_result, so the failure is counted even if the refusal cannot be sent. A test should send a bad proof, and as soon as the refusal arrives, check that the failure is already counted. Exposing serve_request as usbip_server_serve_request and splitting out usbip_client_list_by_code_on probably helps such tests drive a single connection.